Spacing text in the DFe report to a graphical width always builds a new font measurer from the font, even when a caller already has one for the same font. Callers should be able to reuse an existing measurer so repeated spacing stays cheap, with the output unchanged.

Today EspacejarTextoGrafico takes the text, a width and a TVelReportFont, and its first step is to build a TVelFontMeasure from that font. It then runs a width lambda over JustifyAtSeparator for increasing character counts until the width reaches AWidth. A caller that spaces many strings in the same font pays for a new measurer on every call. I add an overload that takes a const TVelFontMeasure& and holds the existing body. The font-taking version shrinks to a thin wrapper that builds the measurer and forwards to it, so current callers need no change and get the same results.

I keep the measurer parameter named medida so the body, including the lambda and the bound logic, stays as it is. The header needs the new declaration. Callers that loop over several texts in one font should probably be updated to build one measurer and pass it in; that still needs a look. A test should check that both overloads return identical strings for the same text, width and font, including a width the text already exceeds.